In-place tag edits must survive a crash, which means the tool has to save, verify and re-read the file's bytes at several points. The PE readers (layout, signature entry, checksum) only accept an owned byte vector, so any caller holding bytes elsewhere, such as a buffer read back from disk, must copy them into one first. Little-endian decoding is also hand-written in this file, while the crash-safety work needs the same decoding. I want these readers to accept any contiguous read-only bytes without copying. Little-endian decoding should live in one shared place, and the parsing results must stay the same.

Right now `Le16At` and `Le32At` build values by OR-ing shifted elements of a `const Bytes&`. `ReadPeLayout`, `ReadSignatureEntry`, `ReadSoleSignatureEntry` and `ComputePeChecksum` all take `const Bytes&` as well. That ties every PE reader to an owned vector. The crash-safe edit flow saves the bytes about to be overwritten and reads the patch back after flushing. It will probably check the layout or checksum of buffers it did not build as a whole-file `Bytes`, and copying just to satisfy a parameter type is wasteful. The undo record is also specified as little-endian integers, so its encoder and decoder need little-endian decoding too, though of 64-bit fields rather than the 16- and 32-bit ones this file decodes privately.

I'll move the decoding into a small shared byte-order header with `ReadLe16` and `ReadLe32` taking a byte pointer. The local helpers become thin wrappers over `bytes.data() + at`, and the four readers take `ByteView`. I prefer a view over templating on the container or passing pointer plus length: a view keeps one compiled definition and carries its size. It can probably be built implicitly from `Bytes`, so existing call sites keep compiling; that needs checking in the view's definition. `StoreLe16` and `StoreLe32` stay on `Bytes&` because writes go into owned buffers, and a read-only view would be the wrong shape for them.

Edge cases: the old helpers did no bounds checking through `operator[]`, and the new ones read through a raw pointer, so range checks must keep coming from the callers, such as `EndsWithin` and the size tests in `ReadPeLayout`. I'll recheck each call site against `size()` on the view. The shared readers must assemble bytes individually or use `memcpy`, never an aligned word load, because offsets like `table + 6` are arbitrary. They must also keep the unsigned widening so bytes of 0x80 and above never sign-extend. The `size() > UINT32_MAX` guard and the checksum's `fieldEnd` handling only depend on `size()`, so they carry over as they are.

The declarations of these readers elsewhere, probably in `pe_image.h`, need the same signature change, and the undo-record code should include the new byte-order header instead of duplicating decoding. Tests should pin `ReadLe16`/`ReadLe32` on known byte sequences, including all-0xFF input and a read at an odd offset. `ComputePeChecksum` and `ReadPeLayout` should give identical results whether called with a whole `Bytes` or a view of the same data. The existing error messages for an unsigned or malformed image should still appear.